When the viewframe command's per-instance object cannot be allocated at create, the command should not be left broken. On the next run it should make the object itself and still fit the view to the drawing. Nothing pins this down today, so a regression in the out-of-memory path could slip through unnoticed.

The fixture's SetUp asserts that p->UserData() is non-null once MenuFixture::SetUp finishes, so every test starts with the object present. No test covers the create call failing to allocate. To reach that state, I dispose the existing object and confirm UserData is null. Then I arm host.Memory().FailNthAllocation(1) and call create. It should return 0 and leave UserData null instead of crashing. After that I add one layer, move viewCentre to (500, 500) and set viewUnitsPerPixel to 3. Run should then return 1, now hold an object, recentre to the origin and reach zoom 1.0, the same result as the empty-drawing case.

I'm also restructuring SetUp so it returns early on a fatal failure before asserting, rather than putting the assertion inside a negated condition. The behaviour should be the same but it reads more plainly. I still need to check whether the run path actually allocates lazily, because this test is meant to hold it to that.